The engine has no sound. Startup only logs "Audio: no sound device in this build", so nothing plays. Scripts need to be able to play sounds and music, and sound files need to load as resources like textures and scripts do. Audio should follow the "game.audio#enable" setting and degrade to silence when no device opens.

Right now buildScriptApi registers the callback, engine and overlay functions but no audio functions. registerResourceLoaders registers a texture loader and a script loader only. Scripts therefore cannot touch sound, and no sound resource can load. The application side is getting a real device opened in the constructor. That means picking OpenAL or a silent fallback, plus a listener update tied to the active camera. The missing piece here is exposing that work to scripts and to the resource system.

In this file I include the audio script bindings and the sample chunk header. I call addAudioScriptApi at the end of buildScriptApi. I call registerSoundResourceLoaders between the texture and script loaders. I use that registration helper rather than spelling out a GenericResourceLoader inline, because there are probably several sound resource types and their loaders belong with the audio code. Scripts may load sounds even when the silent device is active, so the bindings and loaders should work against either device. A test should pin down that sound resources load through ResourceManager, and that the audio script functions exist and run quietly with audio disabled.